The listener builds its MacNativeApp with no way to tell it which agent runs its sessions. Applications now belong to an agent that owns session state, such as the plugin. The listener's caller needs to supply that agent, so the headless agent and the tests can share it.

Today WebEventListener takes only a LoginPlatform and an optional factory with no arguments. When none is given, it defaults to a plain MacNativeApp. initialize() calls that factory on every (re)initialization. MacNativeApp is now constructed from an Agent, which it passes to NativeApp, so the factory has nothing to give it. I could let each caller capture an agent in its own factory lambda. But the default factory has no agent to capture, and the listener would still be unable to build a default app. So the listener takes an Agent& next to the platform and keeps it as a member. The factory signature then receives that agent, and the default lambda forwards it to MacNativeApp.

The agent has to outlive the listener, and the constructor comment says so. In run_locked the agent is declared before the listener, and the control answers read the same agent. The test fixtures follow the same pattern: they declare an Agent member, pass it in, and build TestNativeApp from the factory argument. A test should check that every app the listener makes after re-initialize gets the same agent.